The run controller's queue of finished or over-cap outputs that wait for their quality-goal tries uses a "held" naming (THeldRow, FHeldRows). The name says nothing about why those rows are kept, which makes the goal-try flow hard to read. Rename it so it states their purpose, with no change in behaviour.

At the moment TakeGoalRow builds a THeldRow entry for a row that has finished cleanly or has gone over the size cap. The entry carries the row, its job and a first result. It is pushed onto FHeldRows, and the user is told the file will be encoded again once the others are done. StartGoalTries either drains that deque with EndWithoutTries and FinishGoalRow, when a stop was requested or FView.Post is missing, or it begins the tries. NextGoalRow pops entries one at a time, and ForgetLastRun clears the deque. "Held" is vague, since paused rows and chunk rows are also "held" in some sense. I'm renaming the struct to TRowAwaitingTries and the member to FRowsAwaitingTries so the name says what the rows are waiting for.

A plain rename is better than a comment or a typedef alias because it keeps a single name everywhere. Every use has to change together: the declaration, TakeGoalRow, StartGoalTries, NextGoalRow and ForgetLastRun. I'll grep for any leftover THeldRow. Local variables named held can stay as they are. Behaviour doesn't change, so the existing goal-try tests only need to keep passing and compiling.